When the app starts an upgrade installer and steps aside for it, the process still exits with status 0. The caller cannot tell that a normal exit from a handoff to the installer. The app's web-based UI also needs setting up before Qt starts.

Right now main builds the QApplication, configures app, calls app.run(1), then app.exit(), and always returns 0 whatever run reports. When an upgrade installer has been launched and the phone shuts down to make way for it, that outcome is lost at the process boundary. I want to keep run's result and pass it on as the exit status, but only for 170, the value that means "installer started". Any other result still maps to 0. That keeps existing callers from seeing new, unplanned non-zero codes, where returning run's value as-is could do exactly that. I'll add a comment explaining what 170 means.

Separately, web view hosting probably needs process-level setup before the QApplication is created, so I'll call oxPrepareWebView just before constructing qt and include oxWebHost.h. A test should check that a run returning 170 gives exit status 170, and that 0 or any other value gives 0.